A process that loads and releases many small books one after another, such as a server reading many small files, maps and unmaps fresh slabs for every book. Each slab mapped and given back costs the system a page table to set up and tear down, and each page a fresh zeroed page. Loading a book after releasing one should map nothing new. What the process holds on to for this should stay small and bounded, and the header comments should say so.

Today a released arena gives every slab back to the system. The only reuse is a short list of freed slab addresses, kept as hints: the next arena asks for its mapping at that address. That still maps fresh, zeroed pages each time, so a load-release loop pays full mapping costs per book. I'll keep the slabs themselves instead. For each of the two smallest slab sizes, up to two mapped slabs stay with the process, and the next arena's slab of the same place takes one over. The other slabs still go back. That caps what is kept at a small fixed amount whatever the process does. A kept slab holds the previous book's blocks as they are, the same way freed blocks are handed out.

In this header, the comments now say "go back to the system" unconditionally, so I'm rewording them. They should mention the few small slabs kept, and they should say "go back" where the slabs may not reach the system. Tests have to follow. The test where the first owner goes may now find up to two slabs still mapped. A new test should check that the next arena serves from the released arena's slab and that its blocks hold what is written into them. It should also check that, after many arenas are let go, only a few slabs stay mapped. Under the sanitizers there are no slabs, so those tests return early.